Today every tool bar button is its own action, separate from the matching menu item. So a button can look enabled while its menu command is greyed out, or the other way round. Each command that appears both on the tool bar and in a menu (open, save, print, rate, settings, help) should be one and the same action. Enabling, shortcuts and hints would then always agree. The tests also reach straight into the internals of the tool panel, the level dialog and the hint window. They should go through stable names, so those widgets can be rebuilt without breaking the tests.

The window currently builds its commands in several separate steps: actions, menus, the tool bar, then the wiring between them. A button on the speed bar and the menu item for the same command are therefore two objects, and nothing makes their enabled state match. I am rebuilding the window so that one table row produces one action. The menu adds that action, and where the command also has a tool bar button, the tool bar adds the very same action. The test file has to follow this, and it should also pin the sharing down so it cannot quietly come apart again.

The most direct check is on the speed bar itself. I walk `frm->findChild<QToolBar*>("SpeedBar")->actions()` and skip separators. For each remaining action I ask `associatedObjects()` whether any owner is a `QMenu`. If it is, the button is literally its menu item. I collect the object names and compare them, in order, with OpenFile, SaveFile, Print, Rate, SettingsItem and HelpItem. Comparing the full ordered list catches a command that loses its menu entry as well as one that gains an unexpected duplicate action. This needs `<QToolBar>` and `<algorithm>` for `std::any_of`.

Because the button now carries the shared action, its tool bar widget takes a new name, and the "open button" row in the texts test becomes "OpenFileButton". Its hint text still reads "Read puzzle from file". For a row like that, the data-driven texts test should check the tool button's tooltip and stop there, instead of looking for a menu item under that name. The simplest way is to try `findChild<QToolButton*>(name)` first, compare the tooltip, and return. Menu items, which have no such button, fall through to the existing action check unchanged.

The tool panel is being reorganised too, so the tests can no longer read its public member pointers such as `UndoBut`, `HintBut`, `StepLab` or `HighlightButtons[2]`. I switch them to accessors keyed by a slot enum: `StepButton(ui::PanelSlot::Undo)`, `Picture(ui::PanelSlot::HintPicture)` and so on. The captions and the clock become labels found by object name: "StepLabel", "BookmarkLabel", "HighlightLabel" and "ClockLabel". `HighlightButton(n)` takes the digit itself, which means one edge case needs care. The old array index 2 is digit 3 and index 7 is digit 8, and the assertions on `highlightDigit` must still read 3 and 8.

The level dialog and the hint window get the same treatment through `ui::test::Named<T>`. The level dialog uses "AnyLevel", "ChosenLevels", "Level1" to "Level5", "OkButton" and "CancelButton". The hint window's cancel button becomes "CloseButton". To uncheck every level I use `findChildren<QCheckBox*>()`. That relies on the level boxes being the only check boxes in the dialog, which I probably need to confirm when I rebuild that dialog. The picture button's signals are renamed to `clicked` and `hovered`, but the tests drive it with mouse clicks, so they are not affected.

What the tests should keep guaranteeing is unchanged. First, with no puzzle loaded, the picture buttons show Disabled, except New, which stays Normal. Second, the step buttons are disabled until a puzzle is open. Third, undo, redo and the bookmark buttons still move the game. Fourth, the candidates pictures flip between Normal and Disabled as pencil marks come and go. Only the way each widget is reached changes, plus the new guarantee that tool bar and menu share one action.